Any number of seconds is currently accepted by the seconds-taking command-line options, including values such as "inf", "nan", or huge delays. These cannot become a usable timer interval and produce garbage or undefined conversions. Such values should be rejected with the usual usage error.

Right now parseSeconds only checks that QString::toDouble succeeded, then multiplies by 1000 and casts to qint64. toDouble happily parses "inf" and "nan", and very large values, so the cast can be undefined or yield nonsense. Also, the resulting milliseconds probably feed a timer that stores an int, so anything above int's range of milliseconds would overflow there even if the qint64 cast survived. I'll cap the magnitude at std::numeric_limits<int>::max() / 1000.0 seconds and reject anything beyond it through the existing failUsage message.

I write the test as !(std::abs(seconds) <= limit) rather than abs(seconds) > limit so that NaN, for which every comparison is false, also fails. Using abs keeps negatives bounded too, without deciding here whether negative delays are allowed. Tests should cover "inf", "-inf", "nan", a value just over the cap, and one exactly at it.